This page-emission test file does not match the project's clang-format style. Its using-declarations are out of the formatter's sort order, and several ElementsAre expectations are wrapped differently from what the formatter produces. Anyone who runs the formatter on the tree gets unrelated whitespace edits in this file mixed into their own work, which makes reviews noisier. I want the file to pass the formatter with no changes, with its using-declarations in sorted order and its expectations wrapped the way the formatter wraps them. Every test must keep checking exactly the same call sequences.

The file imports a few names at the top. Today `using testing::RecordingWriter;` comes before `using ::testing::ElementsAre;`. The formatter's using-declaration sorting seems to compare names without the leading `::`, so ElementsAre belongs first. I will move RecordingWriter below it. The other test files in this batch follow the same pattern, with the `::testing` and plain `testing` names interleaved by name, so this keeps them consistent.

The rest is line wrapping inside EXPECT_THAT calls. Several ElementsAre argument lists were wrapped by hand, and their breaks don't fill each line the way the formatter would. Examples are the character-by-character run test, the paragraph-continuation test, the refused-paragraph test and the table outline test. In some places the formatter pulls a trailing "EndParagraph" or "EndFrame" up onto the previous line. In the refused-paragraph test it instead moves the "BeginParagraph ..." literal down, because that line would otherwise run past the column limit. For the xls table outline it chooses a different shape: `EXPECT_THAT(` on its own line, the Outline(Emit(...)) argument on the next line, and ElementsAre indented under it. I will take whatever layout the configured style produces rather than argue with it by hand. A hand-tuned layout would just be undone on the next formatter run.

Nothing here should change behaviour. The expected strings must stay byte-for-byte the same, including the literal "WriteText  " with two spaces in the paragraph-continuation test, which stands for the inserted space. The formatter only moves the breaks between literals and does not touch the literals themselves. Still, I will diff the set of strings before and after to be sure no element was dropped, duplicated or reordered while wrapping. Order matters: ElementsAre is positional, so a swapped element would either break a test or, worse, hide a real ordering change.

The other test sources and the recording writer get the same treatment. The recording writer's one-line override bodies that go over the limit are split onto several lines. One emitter source file also has a real change: it tracks anchored domains it has already written so that none is written twice. That is separate from this file, and nothing in these page-emission expectations moves because of it. I am not editing any expectation to account for it.

There is no edge case in the logic, because there is no logic change. The one risk is formatting by hand and drifting from what the tool actually outputs. So I will run the formatter on the file and take its result, rather than trying to copy its style by eye.

No new test is needed. What should hold afterwards is that the existing PageEmitTest cases pass unchanged, since their expectations are the same. The cases are the run-spacing sequence, the continuation space, the refused paragraph keeping only its BeginFrame, BeginParagraph and EndFrame with the "paragraph refused" statistic at 1, and the table outlines for doc and xls output. The formatter should then report the file as clean.